Today only blocks whose own slots are just their group run inner recursive runs on per-depth copies. Every other recursive block sets the outer run's values aside on each inner run. Most recursive blocks should run on copies instead, so their outer values stay in place. They should fall back to setting values aside only when no copy can be made.

At present, copy_or_set_aside tries block_copy only when b.group_only holds and the count b.runs - 2 matches b.copies.size(). Every other block, even one whose slots could be copied, goes straight to set_aside. The copying code is moving into its own unit, declared in block_copies.h, which can copy blocks with other slot layouts too. The decoded block now records a Copying state (unknown, yes, no) in place of the group_only test. So I include block_copies.h here and gate the copy on b.copying not being COPYING_NO.

I check for "not no" rather than "yes" so that a block still marked unknown reaches block_copy, which probably decides and records the answer. Copies are adopted with COPYING_NO, so a copy never copies itself. Once one depth fails, the depth test still makes the deeper runs set aside. Tests should cover a recursive block with slots beyond its group running on copies and keeping the outer values. They should also cover the fallback to set_aside when the budget or the arena is spent.